The test that checks automatic scrolling from an old day is one long case that covers two situations in sequence. The first is the automatic page after printing. The second is a user's own page whose plot shows the first logger. When the first part fails, the second never runs, and a failure report does not say which situation broke. The setup and the checks are also written twice inline. I want the two situations to be separate test cases that share their setup and their checks, so that each one passes or fails on its own and the suite stays easy to extend.

Today `AutoScrollBringsAnOldViewToTheRecording` runs as one `MainWindow` test. It leaps over recorder waits and starts a logger whose clock stands at 2024-03-14. It reads all memory through `TD72_SelStartDateTime`, picks Edit > Newest data, and asserts the year is 2024. Then it prints the table, switches to a sampling logger, turns on Device > Recorder > Scroll automatically, starts the recorder, and checks the view with a local lambda `shows_the_recording`. After stopping the recorder it does a second scenario with `AddPlotAndTablePage`, again choosing EMenLast and checking 2024 inline. The second half depends on everything the first half did, and an ASSERT early on hides whether the second scenario works at all.

My plan is a fixture class `AutoScroll` derived from `MainWindow` that holds `nav`, `sampler`, `table` and `plot` as members, plus helper methods for each phase. `StartOnAnOldDay` does the logger start, the read-all-memory dialog, the navigator lookup, and the first Newest data. `ShowNewestData` is separate because the second test calls it again after adding its own page. `SwitchToASamplerScrollingAutomatically` covers the sampler swap, IMenReadCfg, the two-child root check, the selected device, enabling auto-scroll, and fetching the automatic page's table and plot. `ShowsTheRecording` is the old lambda. `StopTheRecorder` clicks RecorderBtn and waits until the recorder is no longer running.

I could keep the lambda and just cut the test in two with copied setup. But the copy would be long, and it is exactly what would drift apart later. Fixture members and methods are the natural fit for gtest here.

ASSERT macros in helpers only return from the helper, not from the test. In `StartOnAnOldDay` I switch the Logger0 and nav checks to EXPECT and return nullptr when either is missing, so the caller's `ASSERT_NE(w, nullptr)` stops the test. `ShowNewestData` returns void, so its ASSERTs leave only the helper. The year check becomes an EXPECT there, so a wrong year is reported but does not halt the caller. The other void helpers, `SwitchToASamplerScrollingAutomatically`, `ShowsTheRecording` and `StopTheRecorder`, stop only themselves on a fatal failure, and the test body goes on. That is acceptable because every later step would then fail visibly anyway. I also fold the pump-until-not-pending wait into `ShowsTheRecording`, since both call sites ran it right before the check.

In the second test the order changes a little. It no longer runs the printing steps or the first recording. It calls `SwitchToASamplerScrollingAutomatically` before `AddPlotAndTablePage`, so `table` and `plot` belong to the automatic page, and `ClickPageTab` returns there before checking. The user page's plot still gets the first logger's channels, and Newest data still has to land in 2024 after that. The point of that test is that the view's newest data comes from the first logger, not the sampler. A sampler that has not recorded yet must not pull the view forward.

Each test should then pin down its own claims independently. In the first, the table is printed from an old day, and the view follows the recording from the first sample and from later ones. While the recorder runs, the navigator step button and the device combo box stay disabled. In the second, the user's page with the other logger, started from an old day, still reaches the recording on the first sample. Both tests end with `EndProgram`.